In the print dialog, a user can pick a PDF output path that is the card file or the back's card file being printed. Saving there would overwrite their work. The dialog should refuse such a path with a clear Hungarian message and ask for another name.

Separately, the "Előnézet" (preview) button currently closes the dialog like the other buttons. Callers should be able to have preview show the job as configured and then return to the dialog with every setting kept.

Today `PrintDialog::finish` asks for a save path when PDF output is chosen, stores it in `mPdfFile` and accepts. Nothing compares that path with the files the job reads. The dialog doesn't know those files, so the caller has to pass them in. I'll give the dialog a list of input files: the card, the open cards and a data list. I'll also add `mBackFile`, but only when the back combo's last entry (the "from file" choice) is selected, because otherwise that file isn't read. I'll compare the paths with `sameFile` from storage/FileAccess on encoded native paths instead of comparing strings, so links and different spellings of the same path still match. Empty entries are skipped. On a match I throw a `runtime_error` with a Hungarian message that names the path. I should check that the dialog's caller turns that into a message box. The command-line renderer gets a similar guard of its own.

For preview, if a callback is set, `finish(Preview)` calls it with `choice()` and returns without `accept()`. Without a callback it behaves as before. `mAction` and the calibration store still run first. Tests should check that a PDF path naming an input throws and leaves `mPdfFile` unset, that the back file only counts when it is selected, and that preview with a callback keeps the dialog open.